The undo history only limits how many steps it keeps, not how much memory they hold. Key edits each carry their own copy of the key tracks, and those copies run to megabytes, so a long run of key changes can make the history grow very large. The history should also stay bounded in memory when keys change often, drop its oldest steps first, and keep the recent steps undoable.

At the moment SceneHistory::push drops everything after m_position and appends the step. If the count then goes over kMaxSteps, it erases the first step and shifts m_savedPosition down, or sets it to -1. Every snapshot holds its tracks through a pointer. Steps that leave the keys alone share that pointer, but each key edit makes a new copy. So the count limit does nothing for memory when most steps are key edits. I plan to count the distinct track pointers across the before and after of every step, using a set of SceneTracks pointers. Counting distinct pointers instead of steps means shared copies are counted once. After a push I keep dropping the oldest step while there are more than kMaxSteps steps or more than kMaxTrackCopies distinct copies. I will move the erase and saved-position update into a helper so both limits go through the same path. The loop always leaves at least one step, so a single step that is too big on its own is still kept.

The header needs the new constant and the helper declarations, and the push comment should mention both bounds. The test should push more key edits than kMaxTrackCopies and check three things. First, the step count ends up below that bound. Second, undo still reverts the newest key while an earlier one stays. Third, the scene counts as unsaved once the saved position has been dropped.